The tool is getting a second command that inspects a single data entry, a motion recording, alongside the object command. Today only the object command knows how to read an entry from the loader data file at the end of the program, or from a plain file, and how to take a name, --program FILE or --file PATH. The recording command should accept the same arguments, give the same error messages, and behave the same way.

At present the object command has its own file-local ReadEntry. It opens the program, attaches the loader, finds the named entry, checks and decodes it into the byte vector, and closes the loader. Failures say whether the file could not be opened, whether it carries no loader data file, whether it has no such entry, or whether the entry could not be read. The command also parses --program, --file and the positional name itself. Copying both pieces into the recording command would make them drift apart, so I'm moving the reader into the shared file next to ReadFileBytes as ReadProgramEntry, with the same messages. I'm also adding a small EntrySource that holds the name, program and path. Its TakeArgument consumes one argument and its value if it is --program or --file with a value following, or the name if the argument doesn't start with '-' and no name is set yet. Anything else returns false so the command can handle its own options, such as object's --png.

Fault is empty only when exactly one of a name and a path is given, so giving both or neither is rejected. Read prefers the path when one is set. The object command then drops its ReadEntry and uses the struct; the default program is probably still filled in by each command. Tests should cover both-or-neither rejection, --file as the last argument without a value, a second positional being refused, and the "has no entry" message versus the "cannot read" message.